At larger fonts or display scales, forms whose controls sit at fixed design positions cut their captions, and a widened control can end up on top of its neighbour or outside its parent. The anchored layout used by the log window forms keeps each control's design rectangle private, so nothing can widen a control to fit its text or make room for it. I want these forms to show every label, group title and button caption in full at the run's font and scale, with no text control overlapping another or leaving its parent, while the anchoring behaviour on resize stays as it is.

Today AnchoredLayout::setGeometry takes each Placed item's design rectangle and fills in a zero width or height from the item's sizeHint. It then places the item along each axis with place_span, using the akLeft/akRight and akTop/akBottom anchors against design_size and the parent's actual size. The design rectangles and design_size are only read, never revised, so when text needs more room than was designed for, nothing can change them. I want the layout to act as a platform::DesignedPlacement. It should report its widgets with their effective design rectangles, take back a revised rectangle per widget, and grow its design width, so that a shared text-fitting pass can rearrange the controls.

I first move the hint fill-in into a resolved() helper so setGeometry and the reported items use the same rectangle. designed_items skips items that are not widgets and marks a widget as stretching when it is anchored both left and right. redesign needs care: a zero width or height in the design means "follow the hint", which lets the control follow later text changes. So I keep a zero height whenever the old height was zero, and a zero width when the old width was zero and the hint still covers the new width. A width the fitter had to enlarge beyond the hint becomes fixed. grow_design adds to design_size's width. A control held only at the right edge moves right by that amount, and one held at both edges widens from its resolved width, so a hint-sized width becomes explicit. Each mutator calls invalidate() so the next layout pass uses the new geometry.

A test should show every form, then check three things for each visible text control: the control is at least as wide as platform::text_width_needed, it stays inside its parent, and it does not intersect a shown sibling. It should also check that tab bars show every tab and tool bars hide no actions. The fitting pass that calls these methods still needs a look.